Today a caller that opens a report in the modal viewer has no way to know, once the viewer closes, whether the nurse actually printed from it. Closing without printing, cancelling the dialog, and a job the spooler took all look the same. Callers need that answer so they can act only on a real print. A print that is cancelled or fails must not count.

At present the viewer's PrintAction returns void. In printClicked the viewer either runs the installed action or falls back to printWithDialog and throws the outcome away. So nothing records whether the job was taken. ReportError and DbError are caught and shown in a message box, but a plain cancel is indistinguishable from success. I will make PrintAction return bool, true when the job was taken and false when the nurse cancelled, and use the result of the action or of printWithDialog the same way. Only on true do I set a new m_printed flag and emit a printed signal.

A sticky hasPrinted() accessor suits callers that check after a modal exec returns. The signal serves anyone who needs to react at once. If an exception is thrown, the flag is never set, and a later cancel leaves an earlier successful print standing. The places to update are every installed print action, which must now return bool, and printWithDialog's return type, which still needs a look. The medication sheet dialog then forwards the flag. Tests should pin that a cancelled or failed print leaves hasPrinted false and a taken one sets it.